When a ROM set is refused and its file or folder has a very long name, such as one made of hundreds of control characters, the "ROM not usable" dialog wraps that name over many lines. Later lines then reach the "Press Enter" line and are dropped, so the user never sees the reason for the refusal or the expected set. The dialog should shorten long names in their middles, just enough that every paragraph shows to its end in any window size. The log should still record the full text.

Today fe_message runs the formatted text through fe_fit_sentence into fe.dialog.message_text. That step removes the name marks and shortens names only when the text is too long for the byte buffer. page_message then wraps message_text to the dialog's width. message_lines stops at the bottom edge and calls draw_note_cut for whatever is left. A name can fit the buffer easily and still fill a dozen wrapped lines, so the trailing paragraphs vanish. The dialog has no way to shorten the name once the marks are gone.

So the dialog needs its own copy of the text with the marks kept. fe_message can fill a second field, message_marked, with fe_keep_sentence. At draw time the page can then cut names to fit the pixel height. For that, the sentence code needs a way to join its pieces with every name capped at some length, and a way to find the longest name. I'll move the join lambda inside fit_sentence out into a shared join_cut helper. That helper can also put the marks back around each cut name. The dialog side can then binary-search the cap, just as fit_sentence does for bytes. It stops at the largest cap whose wrapped height fits the room ui_dialog_height allows, after the header and footer margins. The floor stays at 3, the same as the byte fitting uses.

The refusal text has a second problem. pgm_check_rom fits its message into the caller's 512-byte err with fe_fit_sentence, which removes the marks. When fe_rom_chosen passes err into fe_message, the name inside it is plain text again and can't be cut. I could add a flag to check_rom, but it is a per-game adapter interface and every game would need touching. Instead, a thread-local switch, held by a small RAII guard, lets fe_give_sentence keep the marks while the guard stands. Restoring the earlier value in the destructor makes nesting harmless. Only the refusal path in fe_rom_chosen opens the guard.

Keeping the marks in the byte fitting has edge cases. Each cut name then needs room for the ellipsis plus both marks, which I count as 5 bytes instead of 3. The marks also count toward the buffer's size. If the words alone plus that per-name room don't fit, marked output can't work. In that case I fall back to the unmarked fit, which gives up the sentence's end the way it does now. While I'm in message_lines, its 199-byte cap on a single line should cut with fe_text_cut so it doesn't split a character. The dialog struct's new field probably needs declaring elsewhere. Also, the long_dialog_texts fixture sets message_text directly, so it has to copy that text into message_marked too.

A layout test should build a refused set whose file name has 200 control characters, inside a folder named with 60. It should check in every window size that the reason and the expected-set paragraphs show to their ends and that no line is left out. The existing save-toast expectations must still hold, since unmarked fitting behaves as before.